There is no way to print a single-precision price as short text with the decimal comma. Output that feeds on float values needs the shortest digits that read back as the same float, written as "123,45", "100" or "0,5", with no trailing zeros, no exponent and no "-0".

The number text helpers today cover fixed decimals, money and percent, and all of them take a double. A 32-bit float widened to double and printed with a fixed count either shows noise digits or drops precision. The shortest round-trip form is what std::to_chars gives for a float with chars_format::fixed. I turn its '.' into ',' and add no padding, so "100" comes out with no decimals. Non-finite values still go to FormatFixed. Zero is caught first so that -0.0f prints "0" and not "-0".

The test should pin down the edge rows. These are 0.1f, which must not spill its binary digits, and -0.0f. Large integers such as 16777216, where fixed form must not fall into an exponent, also belong in it. So do 34567.9f, negatives and whole numbers. The declaration and its comment go in the header next to FormatPercent.